When the viewer's owner ends a session while a file it sent is still waiting for the host's confirmations, a host that neither confirms nor reads can hold the end for about two farewells. The wait for confirmations takes one full farewell, and then the link's writing of what is left takes another. Ending a session should stay prompt whatever the host does. The whole end, counted from the moment the owner asks, should take about one farewell. The unconfirmed file should still be reported as failed for that reason, and a host that does read should still hear the goodbye.

Today `ViewerClient::disconnect` starts two separate clocks. It sets `until = now + farewell_` for the release of held input and the goodbye. It then calls `confirming.wait_settled(now + confirmations_wait())`, and `confirmations_wait()` is simply the link's default farewell. On the session thread, `settle_files` starts its own `now + confirmations_wait()` when `finish` runs. After the goodbye the link gets its own farewell to write out what is queued, probably counted from when it is shut down. Suppose the host has stopped reading and the writer is stuck behind a megabyte of chunks and Done. The confirmation wait then runs out its full farewell, and the link's end runs another one after it. That is the two-farewell stall.

Simply shortening the confirmation wait would not fix it, because every step still measures from its own "now". What I want is one deadline fixed at the owner's asking and shared by every step. I will add an `EndAsked` stamp to `ViewShared`. `disconnect` sets it before it raises the cancel flag. That order matters: the session thread reacts to the flag, so the stamp has to be there already when the thread reads it. Only the first stamp is kept, so a second `disconnect` call, or a call from another thread, cannot move the deadline later. Zero means "not stamped", and `at()` returns nothing in that case.

From the asking time and the link's farewell, an `end_bound` yields `asked`, `until` and `confirmations_until`. `confirmations_until` stops earlier than `until`, so the goodbye keeps part of the farewell. That way a host that reads still hears the goodbye behind what is already on its way. `within(wait)` caps any per-step wait at the end. The release of held input then waits until `min(end.within(farewell_), end.confirmations_until)`. The goodbye waits for room until `end.within(farewell_)`, and it passes `asked` so the link's own shutdown counts its farewell from the asking instead of restarting it. The release and the goodbye therefore take deadlines rather than durations. I will keep a duration overload of `say_goodbye` for ends decided on the spot.

`Session::finish` has to agree with this. If the session is cancelled, it takes `end_asked.at().value_or(now)`. Any other end, such as the link failing or the owner's events being given up, counts from now. `settle_files` takes the `EndBound` and stops at `confirmations_until`. `confirmations_wait()` then has no remaining use and can go. The comment on `Confirming` should point to the single farewell.

The existing test where the host confirms late should gain a check that the host still hears "Closed, the client ended the session". This guards the share left for the goodbye.

The new test writes a 1 MB file and sets a small receive window on the listener. It dials with a small send buffer and wraps the host's reads so they can be stopped. It turns off accepting files, so the viewer refuses a second offer. The host stops reading, accepts the file, then sends that second offer. The refusal, a Failed event on request 0, tells me the viewer has already queued the chunks and Done for the first file, since both travel on the same channel. Then I time `disconnect` and expect it to finish under two farewells minus 500ms. That leaves room for thread scheduling while still catching the old stacked waits. Finally, request 1 must end exactly once, with `unconfirmed_at_end` as its error.